When a plugin scan finishes while another engine holds the shared plugin database's lock for the entire wait, the write fails. It is logged, and what the scan settled is lost from the file. The next engine to read the database sees stale entries. The scan's outcome should be kept and written once the lock frees up. The write should be tried again periodically without flooding the log, and callers should be able to tell "locked by someone else" apart from a real failure.

Today writeDbLocked returns a bool from databaseWriter.writeNow. When the database file's lock can't be taken within the wait, update logs "could not lock" and returns false. The `settled` set the scan passed in is then simply dropped. The caller can't tell a lock held by another engine apart from a real error such as a file that is too large. Nothing remembers which identifiers the scan decided, so a later write merges those entries from the file and the scan's outcome is silently lost.

I'm switching the result to PluginDatabaseFile::Written, so a lock-timeout comes back as `locked`. On `locked`, I keep the merged settled set in unsavedSettled along with the path in unsavedPath. I then hand the writer a retry callback that takes pluginHostMutex and calls writeDbLocked({}, 0), a no-wait attempt. Every later write to the same path merges unsavedSettled in, so any successful write clears the backlog. Clearing happens on anything other than `locked`, which also cancels the retry. Retrying in the writer's thread rather than blocking the scan keeps the scan's answer prompt. The callback must run with none of the writer's own locks held, or taking pluginHostMutex inside it could deadlock against a scan calling writeNow.

If the database path has changed since the unsaved set was stored, I won't merge foreign entries into another file. Instead I log an error that the outcome is not written to the old path. Zero-wait retries shouldn't log every second. Tests need updating to compare against Written::yes. A new test should hold the lock from outside, check that writeDbLocked returns `locked`, then release the lock and check that the settled entries land on the retry.